There is no way to eject the removable disk a project syncs to from inside the program. Users have to leave the program and use the system's own eject before pulling the disk out, and they can forget to. I want Ctrl+E to eject the selected project's disk, whatever has the focus, and the status bar to say when the disk can be pulled out. Nothing should ever be forced. A dry run must not claim that it ejected anything.

Platform is getting an EjectMedium call for this. It unmounts the medium and powers it off, and it reports whether the power-off worked through an EjectResult. Its documented failures cover the cases the window must handle: not supported, device in use, service not active, invalid drive and not ready. The window-level tests need to drive it without a real removable disk, and FaultyPlatform is where this test support keeps the faults the host cannot produce. So it needs an EjectMedium override.

The override always records the drive it was asked about in `ejects`. That lets a test check that Ctrl+E reached the right drive ("E:") and how many times. When `eject_answer` is unset, the call forwards to the real platform, as the other overrides do. When it is set, the override ejects nothing and returns that status. It also fills the result: powered_off is true only when the answer is ok and `eject_not_powered_off` is empty, and not_powered_off carries that text. That covers the case where the unmount succeeded but the power-off failed, and the disk can still be pulled out. Leaving the result untouched on a failure would be wrong, because callers may read it, so the override writes it whenever `eject_answer` is set, a failing answer included. I also extend the header comment. The Qt and Win32 window tests set `eject_answer` to ok and check both the recorded drive and the status bar text "E: can be pulled out now."